Message boxes and the text shown by `Shown` each decide on their own which bytes of a program's text are drawn visibly and which are passed to the terminal, and they disagree. A TAB is spaced out in a box but becomes "^I" elsewhere. A box relies on the C library to decode UTF-8, so it falls back to "\xHH" for every non-ASCII byte when no UTF-8 locale exists. It also draws any character the library has no width for as "<U+…>", even ordinary new ones. One rule should govern both places, and boxes should use the library only for widths.

Today `ReadGlyph` does everything itself. It expands a TAB to spaces up to the next multiple of `TAB_STOP` and draws bytes below 0x20 and 0x7F as caret pairs. The rest goes to `mbrtowc`. When that fails, the byte is drawn as "\xHH". When `wcwidth` answers below zero, the character is drawn as "<U+XXXX>". Everything else is sent as it is, with the library's width. `Shown` has its own decoder, `Utf8`, and its own rules: a TAB is just another control byte and becomes "^I", and only two-byte sequences below 0xA0, the C1 range, become "<U+…>".

The two paths give different answers for the same text, and the box path also mixes two questions. Whether a character is safe to send is a property of what a terminal acts on. The box path instead takes that answer from what the C library knows. With no UTF-8 locale, `mbrtowc` cannot decode anything, so every byte past ASCII turns into "\xHH". An old library that has no width for a recently assigned character makes it "<U+…>", although a terminal would simply draw it. The comment above `utf8Locale` even records the locale fallback as intended behaviour.

I'll move the decision into a shared `ReadTerminalChar` in terminal_text.h and have both places call it. It decodes UTF-8 itself and gets the current column, so it can place TABs. When it returns a visible form (`length` not zero), `ReadGlyph` copies that form into `shown` and uses its length as both bytes and columns. That works because a TAB's spaces and the "^[", "\xE9", "<U+009B>" forms are all one column per byte. The `shown` buffer gets sized by `TERMINAL_FORM_SIZE`, and `TAB_STOP` leaves this file. I need to check that the constant covers a full run of TAB spaces as well as the longest escape.

Otherwise the character is sent as it is. The library is asked only for its width: ASCII counts as one column without asking, and `wcwidth` answers for the rest. A negative answer now means one column, since that is how a terminal draws a character it doesn't know. I could have kept `mbrtowc` and only shared the escaping rules. But that would leave the locale dependency in the decision of what gets sent, which is the part that has to be the same everywhere. The locale comment is reworded so it only claims the widths.

`Shown` becomes a loop over `ReadTerminalChar`, counting columns from the start of the text. It advances by the form's length, or by one for a character sent as it is. That is exact for TABs and escapes. For wide characters it is only approximate, so a TAB after a wide character may land a column past its stop. I'll note that this is probably acceptable there, since `Shown` has no width table. The file header comment now points to terminal_text.h and says "a terminal may act on" rather than "cannot show". Other callers of the old `Utf8` need a look, since it is going away.

Tests should pin down several things. A TAB should expand according to its column in a box and in `Shown` alike. ESC should give "^[", and a lone 0xE9 should give "\xE9". U+009B encoded in UTF-8 should give "<U+009B>" in both places. A character the library gives no width should pass through unchanged and take one column. A wide CJK character should still take two columns. Box text should decode the same way whatever the program's locale. A cut-short sequence at the end of a line should be escaped byte by byte, not read past `left`.